The month lists used by the annual-plan reports are written out again in several report sources: the three-letter codes that name the dataset columns and the full Spanish month names used as headings. The signature block at the end of the annual plan is also built inline, though other plan reports may need the same block. Copies like these drift apart, and a typo in one copy would quietly break a column name or a heading. I want one shared definition of the months, and one reusable signature block, with every report printing exactly what it prints today.

Right now the annual plan report definition keeps its own anonymous-namespace functions, monthCodes() and monthNames(). Each returns a static QStringList of twelve entries: "ENE" through "DIC" for the codes and "ENERO" through "DICIEMBRE" for the names. The unified plan report has another copy of monthCodes() and also builds a local monthNames list inside DefinirRptPlanAnualU. DefineUnifiedPlanDataSets has a third copy of the codes in a local list. The codes are more than labels. Joined with "_PLAN" or "_EJEC", they become the column names read through TotalActiv and FieldByName, and they also become memo names. So any difference between the copies would be a real fault.

I am adding a small shared header, TReportMonths, with Codes() and Names(). Each returns a const reference to a single static list. Every place in this file that calls monthCodes() or monthNames() then switches to the shared accessor: the total lambda and the per-month branches of frxRPlanAnualGetValue, the month heading memos, the mark memos in the detail bands, the OnBeforePrint loop, and the compliance headings. The other sources drop their copies in the same way. DefineUnifiedPlanDataSets can bind a const reference to Codes(), and that is fine because the list is static. I considered a plain global constant instead. I am keeping accessor functions because they follow the function-local static pattern the code already uses, which avoids any question about the order in which statics are initialised across translation units.

The shared lists have to keep the same order and spelling, including "SEPTIEMBRE", and they must stay at exactly twelve entries. The loops index them with [m] for m from 0 to 11, and the memo and column names are built from them. One subtle thing to check: plannedVariable and executedVariable spell two of the executed variables irregularly. Those helpers stay in this file, and I am not touching them.

The second part is the ReportSummary band that carries the two signature lines. Today DefinirRPlanAnual builds it inline: a TLineView per signature set up field by field, plus a bold, centred memo under each one, with the right-hand signature placed at W - 130. I am moving this into TDtmReportes::AgregarFirmasPlan(TReport&), next to AgregarMarcoPagina, so other plan reports can add the same block. The helper works out the printable width from the paper width minus the left and right margins. I still need to confirm that W in this function is computed the same way, so that the right-hand signature does not move. Inside the helper I will draw the rules with the HLine helper instead of setting the fields by hand. I need to check that HLine is reachable from that file and that it gives the same Left, Top, Width and a zero height. The band name "ReportSummary1", its height of 22, the line and memo names, and both texts (including the trailing space after "CONTRATANTE") all stay the same. The helper also assigns Page.ReportSummary, which the inline code did as well.

Order matters too. The call stays after master->OnBeforePrint is set and before level is pushed onto Masters, which is exactly where the inline block sits now.

For tests, I would check that Codes() and Names() each hold twelve entries in calendar order and match the literals above. I would also build the annual plan report and check that it still has ReportSummary1 with LinFirma1/2 and MemFirma1/2 at the same geometry and text. Finally, I would check that the month-total variables still resolve against the "_PLAN" and "_EJEC" columns.